The game's window appears with no proper title and no icon, so the taskbar and window switcher show a generic entry. The window should be titled "QX.5151" and should carry the same 64×64 icon as the desktop entry. That should hold both for an installed program and for one run straight from its build folder.

Today the data lookup only resolves data files: game_data_file_in checks the installed data next to the executable, then the source tree for a program inside its build folder. The icon is not a data file. It sits under the icons tree, reached from the installed data folder through QX_ICON_FROM_DATA, and under dist/icons/hicolor/64x64/apps in the source tree. I mirror the same two-step lookup for it. A program in the build folder reuses the lies_within guard, so a stray installed binary never picks up some other checkout's icon. When neither file is readable, the result is an empty string.

In program_main, outside render mode, I set window_title and point window_icon at the string, or at nullptr when it is empty. The string has to outlive the run for that pointer to stay valid. The test should pin down the empty result when nothing exists, the source icon for a build-folder run, no source icon for an installed path, the installed icon once it is present, and an empty executable path.